The program remembers nothing about a given database from one run to the next. The follow-up tile cannot tell the user which requests changed status since they last looked, and the command-line follow-up cannot resume from the period of its last run. Each database needs its own remembered state, never shared with another database.

Today AppSettings only holds flat keys under its own group, such as the shared folder, so nothing can be stored per database. I want a pair of accessors, etatBase and setEtatBase, taking the database and a key and returning a null QVariant when nothing is stored. The database string is a path that could contain characters the settings format mishandles. The same file can also be named through a relative path or a link. So I name a subgroup under kOwnGroup, "Bases/", from a SHA-1 digest of the canonical file path when the file exists. Otherwise I use the trimmed string. I sync right after writing, because a nightly CLI run may end soon after and another process may read the value.

The follow-up helpers (ChangementsSuivi, MarquerSuiviConsulte) and the CLI's since-last option are built on these accessors, and the header has to declare them. Tests should pin down three things: the first start says nothing, the counts appear once statuses change, and they reset after the user opens the window. They should also check that two databases keep separate states.